When the API connection refuses a server's certificate, the log only says it aborted due to an invalid certificate, sometimes with the untrusted root's name. It never says why: no certificate at all, a broken chain, a hostname mismatch, or a root outside the built-in set. That makes field refusals hard to diagnose. A second log line should give the reason, while the existing error line and report stay exactly as they are. The built-in list of public roots also has drifted from the public set: it carries a private, non-public CA and misses a public one.

Today `isTrustedConnection` takes the peer chain and runs `platform::evaluateTrust` on it only if the chain is non-empty. If that passes, it reads the subject common name of the chain's last certificate and checks it against `builtInTrustedRoots`. Only the last case leaves a trace, through `detail` (" Untrusted root CA: …"). An empty chain, a platform refusal and a root with no common name all end in the same bare `kInvalidCertificate` error. The evaluation result carries more than `trusted`, and I want its `reason`. I still need to check that every platform implementation fills that field with something readable, such as "hostname mismatch" or "unable to get local issuer certificate".

I'll track a `reason` string through each branch. It starts as "the server presented no certificate". After evaluation it takes the platform's reason, or "the chain is not valid" if that comes back empty. Once the chain is trusted it becomes "the root end of the chain has no common name". When the name is found but not accepted, it becomes "root CA '…' is not in the trusted set". I'll log it as a separate verbose line, `kRefusedReasonLine`, after the existing error line. I won't fold it into `detail` or the error text, because the report data is pinned to " Untrusted root CA: …" and the plain error line must stay unchanged, so anything matching on them keeps working. The success path and `hasVerifiedTrust_` stay as they are.

The root set needs two corrections. "Custom Artifactory CA" is not a public root and should not be a fixed part of the program, so it goes. "SecureSign RootCA11" is public and is missing, so it comes in. A test that reads the common names from the distribution's Mozilla ca-certificates directory with OpenSSL can probably compare the built-in set against them and keep the list honest from now on.

The tests should cover each reason a refusal can give. A chain ending at an intermediate must log the "not in the trusted set" line with that CA's name. A chain the platform refuses must keep its bare error line and add the platform's reason. A valid chain presented for a different host must be refused with "hostname mismatch" and leave `hasVerifiedTrust()` false.